Scanning a very large part folder costs more time and memory than it should. Part of that cost comes from spotting repeated previews: when several preview files share a group and state, only the first in scan order may stand as the preview, and each later one is recorded as a copy of it. That bookkeeping grows with every preview in the folder. I want the scan of big folders to be lighter and quicker. The catalogue, the list of left-out names and the list of preview copies must come out exactly as they do now.

Today `FolderScanner` keeps a `std::unordered_map<std::string_view, std::string_view>` named `first_preview_`. For each preview name, `IsPreviewCopy` cuts the front of the name up to the end of `pieces.second`, which is the group and state. It then tries to emplace that front with the full name. If the emplace fails, an earlier preview had the same variation, and the pair (this name, that earlier name) goes into `scanned.preview_copies`. The views stay valid because they point into `scanned.names`, which outlives the scan. Every distinct variation still costs a hash-map node holding two views, on top of the bucket array. In a folder with thousands of previews, that is a lot of small allocations and wasted bytes, only to remember which name came first.

Each name already has a stable position in `scanned.names`. So the only thing worth storing per variation is that index and the length of its front. I'll put this in a small `FirstPreviews` type, built over the name list. Its `AddOrFind(i, length)` returns nothing when name i is the first of its variation. Otherwise it returns the index of the first one. The scanner then reads both strings back out of `scanned.names` only when it actually records a copy. I considered simply keeping the map and reserving it up front. That trims the rehashing but keeps the per-node cost, so I'm choosing the index-based store. The diagnosis side is being moved the same way, towards structures that hold indices into the one name list rather than strings or views.

To make this work, `Add` has to take the index rather than the name. The loop in `ScanPartFolder` therefore walks `i` as a `uint32_t` over `scanned.names` and looks each name up by position. It still sends names that fail `WhyNotDocumentText` to `names_left_out`, and they never reach the scanner, just as now. Storing a `uint32_t` assumes a folder never lists more than about four billion names, which seems reasonable. Nothing may append to or reorder `scanned.names` while the scan runs, because the indices would go stale. The length passed in is measured from the name's start exactly as before, so the variation key does not change. `<unordered_map>` is no longer needed in this file.

I need to check how `FirstPreviews` compares keys. It must match the old exact byte comparison of fronts, not a case-folded one, or the set of copies would shift. Its behaviour also has to stay the same when a variation front is a prefix of some other name's front.

A test should pin down several things. The first preview of a variation in scan order is kept and later ones are reported with that first name. Previews that differ only in state stay separate. Non-preview names never enter the store. A name left out for bad bytes does not claim a variation. And on a large generated folder, the copies list should equal what the current code gives.